Some shell dialogs have fields that hold a decimal with one digit after the point, such as "2.3". Today the text logic only reads whole numbers, through EditValue. These fields need to accept typed decimals in tenths, kept within the field's range, and show the stored value back in the same form.

EditValue reads an integer from edit text and saturates at ±2147483647. There is nothing that reads or writes one-decimal values. I will store these values as integer tenths, so sliders and scroll bars keep working on plain ints, and add a parser and a formatter beside EditValue. The parser skips leading spaces and tabs and accepts an optional "-". It then reads the digits, capping them at INT_MAX in a long long so that multiplying by ten cannot overflow. It takes a "." only when a digit follows it, and ignores the rest of the text. The result is then clamped to low..high, so it never lands outside the field's range.

Rounding could be argued for, but cutting the extra digits is simpler and matches the way EditValue ignores trailing junk. A test should pin the cases in the header comment: "2.35" gives 23, ".5" gives 5, and "" gives 0. It should also cover "2." reading as 20, leading blanks, a leading minus, clamping at both bounds, very long digit runs, and TenthsText(23) giving "2.3".